Output publishing runs on the event loop: a pump ticks from a timer on the main thread, so a busy window or a slow loop makes the output stutter. Nothing lets the user choose the destination, the tick rate or how datagrams are packed and paced. I want output sent from its own thread, independent of the UI. I also want it configurable from the command line (--out, --rate, --burst, --bundle, --bundle-bytes, --quiet-out) and from the environment (ONDULA_OUT, ONDULA_OUT_RATE, ONDULA_OUT_BUNDLE, ONDULA_QUIET_OUT). The command line wins, and a wrong value is rejected with one clear line.

Right now the shell tests lean on the pump from ui/pump.h. After on_start they assert that program.ui()->pump_pending() is true, and after on_close that it is false. The headless test checks program.pump().pending() and expects the close steps "stop_pump", "stop", "stop_osc", "quit". The window test counts exactly one QTimer child, "armed once". So publishing is a pending tick on the window's event loop, and output timing is at the mercy of whatever else that loop is doing.

The cause is structural, not a bug in the pump. As long as the event loop drives the tick, rate and pacing cannot be made dependable. I am moving publishing onto a thread the backend owns. The pump could be tuned instead, with a finer timer or a separate QTimer, but that still shares the loop. So the state to observe becomes "is the output thread running": backend().output_running() for the program and pump_running() on the UI. The window then has no QTimer children at all, since its thread never publishes. The headless close sequence names its first step "stop_output". The headless comment should also change: the output thread publishes, and the loop only keeps turning for the test's receiving socket.

With publishing on its own thread, the knobs become worth exposing: rate in ticks per second, a HOST:PORT destination, datagrams per slice spread over the first half of each tick, optional OSC bundles with a byte budget, and a quiet mode that logs a summary rather than a line per message. I parse these into an OutputSettings value. It holds rate_hz, an optional target (none meaning the default 127.0.0.1:7000) and a SendForm. I read it from Options, falling back to the environment. The command line always wins, so each value carries the name to blame, option or variable, and the error message points at what the user actually typed.

The edge cases matter. The rate is a number from 1 to 200: 0, "abc" and 200.5 fail, and so does 0.5 from ONDULA_OUT_RATE. The destination has several distinct failures: a missing colon, an empty host, a non-numeric port, a port outside 1 to 65535, and a host with no IPv4 address. Each needs its own wording. Burst is a whole number from 0 to 100000, where 0 means all at once, and -1 is rejected. Bundle bytes run from 64 to 65507, so 63 and 65508 fail. For the boolean variables, only "1" switches them on, and "true" does not. That keeps them consistent with ONDULA_DEBUG=1.

The test should pin the defaults: 20 Hz, no target, burst 64, no bundle, 1472 bundle bytes, not quiet. It should check that every flag is taken, including --bundle-bytes=65507 in the equals form. It should check the environment path, and that the command line overrides the environment. It should compare each command-line rejection's exact std::invalid_argument text, so the one-line messages cannot drift. The test has to unset the four variables before and after, since they leak between tests. It should also expect no parse errors from parse_arguments first, so any failure clearly comes from the settings reader.

Beyond this file, the option table and usage text gain the new rows and environment lines, Options gains the fields, and the window tests switch to pump_running(). The backend's output thread and the rename of the close step still need a careful look where they live.